The DICOM object code and the print-management boxes (image box and film box) each keep their own private copy of a "does this tag match group and element" check. The image box and film box also each repeat the same steps to decode a defined-length sequence or item: start an empty object, copy the outer object's explicit-VR and byte-order settings, then unpack. That copied setup can drift between callers, and a missed encoding flag would decode nested data wrongly. I want one shared tag check and one shared nested-decode step, used the same way by every caller. Each caller keeps its own error message, and behaviour stays the same.

Right now the DcmObj source file has an anonymous-namespace `IsTag` that compares group and element. It is used in `InsertTag` for the depth and pixel-data tracking, and in `GetUS`, `GetString` and `HasTag`. The image box and film box sources each define an identical file-local `Is`. The nested decode is also written out twice. `ImageBox::Walk` builds a `DcmObj inner`, sets explicit VR and big endian from `set`, calls `tag.UnpackObj(&inner)`, logs on failure and still walks `inner`. `ReferencedUidCollector::Unpack` in the film box does the same thing with its own log text.

The real risk is the decode setup. Anyone adding another place that descends into a sequence has to remember to copy both encoding flags from the outer object. If they forget one, the data still parses, but with the wrong VR handling or byte order. The triplicated tag check is only noise, but it is the same kind of duplication, so I'll fix both together.

For the tag check, I'll put a single inline `Is` in the DcmTag header, since it is purely a predicate on a tag. All three sources already include that header, so the private copies can simply go. I'll keep the name `Is` rather than `IsTag` so the print-box call sites stay as they are, and rename the calls in the DcmObj file. For decoding, I'll add a free function next to `DcmObj` and declare it in its header. I'm not making it a member, because it needs both the outer object and a tag. It will clear `inner`, copy the outer object's explicit-VR and big-endian settings, and return the result of `UnpackObj`.

The logging stays with the caller. "ImageBox::Set" and "FilmBox::Create" name different operations, and the shared helper shouldn't guess which one applies. The header comment should say that on failure `inner` keeps whatever did decode. Both callers rely on that, because they keep walking `inner` after logging. Clearing first doesn't change today's behaviour, since both callers pass a freshly constructed object. It only matters if a future caller reuses one. The helper is meant for defined-length values. The callers already skip zero-length and over-deep cases before calling it, and that stays their job.

Tests should pin down a few things. A defined-length sequence inside an explicit-VR big-endian outer object must decode in that same encoding. An implicit-VR outer object must pass implicit VR through. If `inner` is pre-populated before the call, its old elements must not survive. A truncated value must return false while the partly decoded contents remain in `inner`. For `Is`, `GetUS`, `GetString` and `HasTag` should behave exactly as they do now, including `GetUS` and `GetString` skipping elements inside undefined-length sequences.